The key-map settings dialog reaches into the main window's application object just to get a dark brush for its edit and combo colours. It should draw its skin art from a shared skin home instead, so that dialogs no longer depend on the main window's internals.

Right now this dialog includes the CQerlApp header and SkinPaint from the mainwindow folder. In OnCtlColor, for kComboKeysId, it sets kEditText and kEditBack and then returns &TheApp().DarkBrush. The other skinned dialogs (trigger set, firmware update, virtual keyboard) and CSkinnedDialog have the same coupling. I am gathering the skin material into its own app/skin area: the art that dialogs use (bitmaps, Fonts, DarkBrush) moves to SkinArt behind TheSkinArt(), and the rules move from mainrules to skinrules. This file only needs its includes pointed at app/skin and TheApp() replaced with TheSkinArt().

I don't want dialogs to keep calling TheApp() and use it as a pass-through. That would keep the app header as a dependency, and that is the coupling I'm removing. The returned brush should keep the same colour, so the combo looks the same as before. I still need to check that TheSkinArt() is set up before any dialog paints. A test should check that OnCtlColor for kComboKeysId returns the skin art's DarkBrush and that other controls still fall through to CDialog::OnCtlColor.